The temple stage's light flicker reads its diffuse colour from a separate global array, not from the stage light the frame drawer actually uses. Tests and other stages set the light through `stage_light`, so the flicker can pulse a colour that no longer matches the scene. The flicker should follow the current stage light, and it should do nothing when no light is set.

`fight_temple_flicker` advances `menu_pulse_angle` by `step` and wraps it back to `floor` once it passes `FLICKER_TOP`. It then scales `stage_light_diffuse` by `-cosf(angle)` and loads the result into `GL_LIGHT0`. The fighters and the arena are drawn with `stage_light` (`model_draw` takes it directly), and the frame tests install a flat light through that pointer. So the flicker should take its colour from `stage_light->light0_diffuse`. Keeping the separate array means two copies that have to be kept in sync.

Because `stage_light` can be null (teardown clears it), the guard now also returns early when it is null. In that case the angle does not advance and `GL_LIGHT0` is left alone. I still need to check whether any other code reads `stage_light_diffuse` before I retire it. A test should run the temple stage with a known light and check that `GL_DIFFUSE` equals that light's colour times the level. It should also check that a null `stage_light` leaves the angle unchanged.